The main window always opens maximised, and the title list's column widths and order reset at every start. Users want the window to reopen where they left it, and the columns to stay as they set them. Portable installs should keep this beside the program. A command-line option should restore the default layout.

At the moment main builds a MainWindow from only the folder and the services, and the window ends its constructor with setWindowState(Qt::WindowMaximized). Nothing about size, position or columns outlives a session. I want one layout store, created in main and passed to the window as a pointer. Its location depends on location.mode. When the mode is DataMode::Portable, the store goes under folder.root(), so it travels with the program. Otherwise I pass an empty path, which means per-user storage. When reading.line.options.resetLayout is set, main calls reset() before the window is built, so the reset takes effect at once.

I pass a pointer, defaulting to nullptr, rather than a reference. That way tests can build MainWindow without touching real settings. Every use then has to guard against null. With no store, or when restoreMainWindow fails, the window still opens maximised. A test should pin down both paths: a null layout gives a maximised window, and a reset gives the default layout back.